The save menu's buttons are hard to read. Their titles come out white on the light button plates, so "Save" and "Settings" barely show. The titles should appear in a darker grey that stands out on both the normal and pressed plates. The full title should also be available as a tooltip. A snapshot test of the editor's save menu should confirm that the text is visible.

Right now makeButton builds a QNButton from the raw "btn_bg" and "btn_bg_s" artwork and then calls setTitle with the localized string. The comment I'm adding notes that the button draws its own title in white. On these light plates that white text nearly disappears. I could add a title-colour setter to QNButton, but that widens a shared class for one menu, and I would still need to check how its title rendering works. It is simpler to paint the title straight onto the plate pixmaps. A small helper creates a transparent 2x-device-pixel-ratio pixmap at kButtonSize and draws the artwork image with smooth scaling. It then draws the title centred in bold 18px grey (0.4 RGB). Then I stop calling setTitle, so no white text is drawn on top. The normal and pressed plates both get the same title, so pressing a button doesn't make the text change.

The title now exists only as pixels. So I set it as the tooltip too, which keeps it readable if the text gets clipped. Long translations could overflow 200 points, and the helper does not elide them. The test renders the save menu and looks at each of saveButton and settingsButton. It insets each button's scene rect by 20 and 10, counts pixels with lightness under 140, and requires more than 40 of them. White text would fail that check.